In the table-driven test for uncopyable entries during save, the helper lambda that builds each case's ZIP entry is called `spec`. That says nothing about what it produces, and it reads awkwardly next to `test::ZipEntrySpec`. It should be renamed to describe what it builds, an entry carrying the binary blob. Test behaviour must stay exactly the same; the aim is only to make the case table easier to read.

Right now, `TEST(SaveDocument, UncopyableEntriesLeaveTheDocumentUntouched)` defines a local lambda `spec` that takes a `ZipMethod` and returns a `test::ZipEntrySpec` named "word/extra.bin" whose content is `binary_blob()`. Each `Case` is seeded from it: the encrypted case, a bad-CRC case for each of Stored, Bzip2 and Zstd, and the duplicate-name case. Each case then changes one field. The name `spec` is a poor fit. Every call produces a whole entry with the blob payload, not an abstract spec, and the word clashes with the type name. I'll call it `blob_entry`, which says what it returns and matches this test's payload.

This is a rename and nothing more. The lambda body, the expected `DocxErrorKind` values, and each per-case field tweak (`encrypted_flag`, `bad_crc`, and the name override to "word/document.xml") all stay the same. All three call sites need updating, so no stray `spec(` is left behind. The load-side test has a similar helper that takes a name and content, and I'm renaming that one to `make_entry` so the two suites read consistently. No new assertions are needed; the existing cases should still pass unchanged.